The practice mode in korvane-cli can only drill row-reduction goals: rref, ref and inverse. There is no way to practise computing a determinant by row operations, where you track how each swap or scaling changes the determinant and finally state its value. I'd like a determinant goal, named `det` in the script because users type it. Each step should state the running determinant, and a wrong value should count as a wrong step. Non-square matrices should be rejected. The "unknown goal" error should list the new goal too, so the feature is discoverable.

Right now the practice runner accepts `goal rref`, `goal ref` and `goal inverse`. Anything else fails with "unknown goal '...' (rref, ref or inverse)". The ExitStatuses table already covers the done, wrong-step, unfinished and bad-usage outcomes for those goals. It also checks that a non-square matrix under `goal inverse` is a wrong step. A determinant goal fits the same mould. The matrix is reduced step by step, but the learner must also keep a running determinant, and that is the part being practised.

I plan to let each step carry a trailing `det K` annotation. Under `goal det` every step must end with it, and I reject a bare `swap 1 2` as bad usage on that script line. A `det K` outside `goal det` is also bad usage, which keeps the syntax from silently meaning nothing. A `check` line can carry its own `det`. A `det` given both on the check and on a following step on the same line is ambiguous, so I report "det given twice" rather than guessing which one wins. A wrong value counts as a wrong step even if a later step corrects it, consistent with how swaps are judged now. For a non-square input I mirror the inverse goal's wrong-step result.

The tests should pin down several cases on the swapped 2x2 matrix. A single swap with det -1 finishes. A wrong det 1 before the correct one is a wrong step. Checking against the identity with a swap and det -1 finishes. Checking against the identity with just `det -1` also finishes, so a check alone can close the goal when the value is right. A `hint` alone leaves the goal unfinished. The wide matrix is rejected. The three usage messages need exact text, and the unknown-goal message becomes "(rref, ref, inverse or det)". That message change probably touches documentation or help text elsewhere, which still needs a look.